While the update window talks to the server, the user cannot stop it. The Cancel and close buttons do nothing until the exchange finishes or times out. Users should be able to cancel a version check or download at any time, and the window should then close without reporting an error.

Right now UpdateExchange runs the counter request and the payload request. Every wait yields so the window can repaint. ExchangeHooks only lets the caller stop the exchange from payloadStarts or consume, and those run only once data arrives. A hung connect or name lookup can't be interrupted. ExchangeEnd has Failed, Stopped and Complete, and each of these either reports something or reflects a hook's decision.

I'm adding a cancelled hook that is asked each time the window has had its events. The socket layer's Yield now returns bool, false when the wait is to end, so the exchange can hand down the opposite of that answer and the wait ends at once. A cancel gets its own ExchangeEnd value so the caller can unwind quietly. Treating it as Failed would run the status and failure routine, which I don't want. I'll update the header comment on UpdateExchange to say waits end when the window cancels.

Both connections must still close on every return. The exchange implementation needs a look, so that a cancel during a lookup, connect, send or receive maps to Cancelled and not Failed. A test should check that a cancelled hook ends the exchange with Cancelled and no status report.